The scoped enums in the wire code still spell their enumerators with a leading "k" (kClose, kSilence, kNonBlocking, kAtOnce). Every enum here should follow one enumerator naming style without the prefix, so that the code reads consistently and new code has a single convention to copy.

In this file, AnswerLog::close sets answer.kind to AnswerKind::kClose when the open exchange ended in a close. It sets AnswerKind::kSilence when no bytes came back, and otherwise it asks dravik::wire::answerFromWire for the answer. Relay::listen passes net::Blocking::kNonBlocking to net::listenOnLoopback. The cause is only naming: these are enum class values, already qualified by their type, so the "k" prefix adds nothing. I am renaming the enumerators where they are declared (AnswerKind, ConnectOutcome, RecordKind in the wire header, and probably Blocking in the net code) rather than adding aliases. Aliases would leave two spellings around. The numeric values stay as they are, so a serialized conversation reads back the same.

Because these are scoped enums, any use I miss fails to compile instead of quietly changing behaviour. So I must update every user: the scripted peer, the recorder test and its local Peer enum, plus comments that name kPdu. Nothing changes at runtime. A test only needs the existing suites to build and pass unchanged.